When a user switches the sync folder from mirror mode to on-demand mode, the files mirror mode downloaded or uploaded should come out as placeholders that are in sync. A colleague's later edit to one of them should come down, and none of them should be reported as a conflict. The same should hold on every later switch to on-demand, including after a file was edited in mirror mode and re-uploaded. Today the app-level test checks only that names and bytes survive the switches, so a wrong placeholder state would not be caught.

The mode-switch test in AppCommandsTest starts in mirror mode, switches to on-demand, writes a file through the mount, then goes back to mirror. At each point it checks that files_in_root() matches the expected map of paths to bytes. That guards against losing files. It does not check the state the on-demand provider gives the leftover files, so it cannot show whether they are placeholders in sync or local edits still waiting to upload. If they are local edits, a colleague's server change either cannot replace them or is reported as a conflict, which is the user-visible failure. The lower layers now adopt leftovers as in-sync placeholders when the manifest knows their bytes at the index's revision, and resync kept placeholders whose bytes match. The end-to-end test should prove that this holds through the real app.

I plan to make the on-demand step a lambda, switch_to_on_demand, and run it twice. It saves the mode, waits for the mount, and checks names and bytes as before. It then waits until every expected path reads "synced" from the user.quenzil.state extended attribute. Next it puts a colleague's version of one file into Team/Docs on the server model and waits for that text to appear locally. Finally it asserts that get_recent_activity lists no conflict_detected entry. The attribute is read with getfattr through testkit::run_process. I return stdout and stderr together, so a missing attribute or a failing getfattr shows up in the mismatch message and does not look like an empty string. states() and all_synced() build maps that compare as a whole, which gives readable failure output.

The second run matters most. After going back to mirror, the test edits "made on demand.txt" and waits for the upload. At that point the placeholder the earlier on-demand session kept of that file no longer holds the bytes it had. The next on-demand switch has to notice that the new bytes were sent as the current revision and mark it in sync again. The colleague's edit in that second run targets that same file. There is one timing trap. If I edit before mirror mode finishes its first round, that session has not yet learned that the file it finds is the server's, so I wait for nudge_until_status("idle") before writing. I also add the colleague's bytes to expected, so the later files_in_root() checks stay right.

The conflict check needs the window-call helper. It exists only as a local call lambda inside OnDemandRefusalsAreListedAsFailedUntilMovedOrRemoved, so I move it into the fixture as answer_of and update that test's uses of it. It keeps the same behaviour: send the command, find the answer line, and return its "ok" field, or a {"no answer": command} object. The conflicts lambda turns a non-array answer into a one-element list with the dump, so a broken call fails visibly and does not pass as "no conflicts".

Inside the lambda I use ASSERT for the mode save, the mount and the server put, and wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside stops the test. The observed outcomes use nudge_until followed by an EXPECT of the same condition, matching the file's existing style. That way a timeout still reports the actual values.

The comment on the test should now describe the full mirror, on-demand, mirror, on-demand sequence and the in-sync and no-conflict guarantees. The unit tests for adoption and resync cover the individual cases, such as edited bytes, an older revision, unknown content and plain files. This test pins down only the integrated behaviour a user sees.